When a sensor moves in whole raw steps, two or more of the velocities in the event window can come out equal, or equal but for their last bits once calibrated. No cubic then passes through the points. Today a seat catch, handle catch, trunk reversal or handle finish is still recorded: it gets a time of 0, or a time far outside the window, and a position read off at that time. The catch, stroke travels and factors that follow are then wrong. Such an event should not be taken at all rather than be timed and placed far off.

Today CheckFactors times each event with Cubic(velocity, MidT, 0). That is the cubic through (velocity, mid time) of the window, read at velocity 0. It then places the event with Cubic(T, position, eventTime). Cubic forwards to mProcFuncs::CubicFitValue, which returns 0 when FitOrthoPoly fails, as it does when two x values are equal. An equal-velocity window therefore gives SeatCatchT or HandleCatchT of 0. The position is then read at time 0, far from the samples, and the event is still flagged as caught or pending. Velocities that differ only in their last bits are worse in one way: the fit succeeds but the cubic is wild, and the zero crossing lands outside the window with nothing to show it is wrong.

Checking for a returned 0 does not work, because 0 is a real value for a position and possibly for a time. I need the fit to report failure on its own. I plan to add a bool CubicFit to mProcFuncs that leaves the value untouched on failure, and keep CubicFitValue as a thin wrapper over it so its other callers behave as before. The local Cubic becomes a bool form of the same. On top of that I need a zero-time helper for the ill-conditioned case. It fits the cubic and accepts the crossing only if it lies within the minimum and maximum of MidT[1] to MidT[4]. The check is written as a negated "inside" test so that a NaN is rejected too. The helper writes the time only on success, so a rejected event keeps its old time.

When an event fails, I want the measuring of this sample to stop there, as other failures inside it probably already do; that still needs a look. The alternative is to skip only the failed event and carry on. Later steps would then read stale or inconsistent times, and the travels and factors would be off anyway. So each event returns early on failure, before its Caught or Pending flags are set. The exception is the handle finish: FinishPending is set before the position fit runs. Because of the early returns, the key-mode assignment of NewStroke at the end may never run. That is why I clear NewStroke at the top, so a failed sample never starts a stroke or keeps a stale true from before.

There are edge cases to keep in mind. The position fit uses times as x values, and those are strictly increasing, so it should rarely fail. It is still checked. The time interval uses slots 1 to 4 because those are the slots whose velocities feed the zero-time fit. An exact hit on either end of the interval is accepted.

The test should feed raw seat samples with Q1 set to 0.001. The first input should give velocities of -0.1, -0.05, -0.05, 0.05 and 0.1, which contain a repeated value. For that input SeatCaught and SeatCatchPending must stay false, and SeatCatchT and SeatAtCatch must stay at 0. A control input should give distinct velocities that cross zero. For that one the catch must be taken, with SeatCatchT between MidT[3] and MidT[4] (allowing a tiny tolerance) and SeatAtCatch near 0.014. This pins down both that failures are dropped and that good events still come through inside their window.